The include blocks and short helper functions in this source file don't follow one consistent style. Includes sit in no particular order, and one-line function bodies are squeezed onto a single line. Other files get the same treatment, so a formatter can be applied project-wide without leaving noisy, inconsistent results.

The catalogue source opens with its own header, then a block of project includes in scattered order. "session/paths.h" comes first, the format headers sit in the middle, and "actions/current_sound.h" and "actions/doubles.h" trail at the end. The helper isSoundLine is written with its whole body on the declaration line. Neither choice affects behaviour. The problem is that a mechanical formatter sees differences here and would rewrite the lines at a later, unrelated edit. I'd rather settle the style in one pass across the project than let formatting churn leak into functional changes.

I keep the own header first and sort the rest alphabetically by path, so actions/ comes before format/ and format/ before session/. I break the short function body onto its own lines. Nothing else moves. Reordering could matter only if a header silently depends on an earlier include, so the thing to check is that the file still compiles. No new test is needed beyond the existing suite passing unchanged.